In the timed-capture dialog, Cancel, Esc and the close button still leave behind whatever was typed or chosen. The edited schedule settings persist, so a later start from the tool status window's Enable can use them, and a JPEG quality chosen there stays changed for the whole program. Cancelling should restore everything as it was when the dialog opened. Separately, Execute with an empty folder name silently succeeds and closes the dialog. It should keep the dialog open and tell the user the folder name is missing.

Right now the header keeps only `editing_` and `toldName_`. Nothing records what `TimingCapSettings` or the program's JPEG quality were when the dialog appeared. Cancel just calls `reject()`, which is the plain `QDialog` one, so any edits that already reached the settings stay there. `TC_Execute_BtnClick` returns true when the folder name is empty, and true means the dialog may close. I'll override `reject()` and add `settingsAtShow_` and `qualityAtShow_`. They get filled in `showEvent`, and `settingsAtShow_` also in the constructor. Hooking `reject()` rather than only the Cancel button also covers Esc and the close button.

In `reject()` I put the quality back through the program's quality chooser, and only if it actually changed. I refill every control from the saved settings while `editing_` is set, so the edit handlers don't write the values back partway through. Then I reassign `TimingCapSettings` itself. In `showEvent` the quality control should show the program's current quality, since the menu may have changed it in the meantime. An empty folder name now shows the please-input-folder-name message and returns false. Tests should pin down three things: Cancel after editing restores both the settings and the quality, Esc does the same, and an empty name keeps the dialog open with the message shown. The comment on `TC_Execute_BtnClick` gets updated to match.